The app now shows a launch picture as its first frame and builds its real first screen after it: sign-in when signed out, the tab bar when signed in. The start-up benchmark still treats the first reported frame as the moment the app is up. Its frame time and resident memory therefore describe the launch picture, not a usable screen, and the comparison with the bare Qt window flatters the app. I want the benchmark to also report how long the app takes to paint its first real screen, relative to the bare window's first frame. Its memory figure should be taken with that screen up.

Today `startOnce` reads the child's output until it ends. It records the elapsed time when "first-frame rss_kb=" first appears in the text it has read so far. After the process exits it parses the number following the first such line, using a fixed offset of 19 characters. `startup` sums the first-frame times for the app and the bare window, then reports `bare_frame_ms`, `frame_ratio`, the two resident sizes and their ratio. The header comment says each process reports the first expose of its window, and that signed-out means sign-in and signed-in means the tab bar.

That description no longer holds. The app's `main` now shows an `ApplicationWindow` with the launch picture. Dependencies, fonts and the coordinator are built only in `AfterFirstFrame::run`. So the "first-frame" line marks the picture. `FirstFrameReport` now has a `screenShown` hook that repaints the window and writes a "first-screen rss_kb=" line. It quits only when the line matching its `Until` setting is reached. The benchmark has to pick up that second line, or it measures the cheap part of start-up and calls it the whole.

I extend `Start` with `toFirstScreen` and mark both lines with one small lambda, so the two stay in step. Both times go to the first occurrence of their line. For memory I write a `residentOn` helper that takes the line name and parses after the last occurrence of that name plus " rss_kb=". This replaces the hard-coded 19 with the line's length plus 8. If the app ever reports more than one first-screen line, the figure reflects the latest one, which is probably the most complete state. I prefer the first-screen memory and fall back to the first-frame memory when it is missing.

The bare window never writes a first-screen line, and neither does an app build without the hook. When no first-screen memory is found, I set `toFirstScreen` to `toFirstFrame`. A process whose first frame is its screen then counts the same for both. When neither line appears, both stay zero, as the existing comment on `residentKilobytes` promises. One corner is a first-screen line that carries a zero size. There the fallback overwrites its time with the frame time. I accept that as a reading that went wrong anyway. Memory is still the value from the last start run, as before.

In `startup` the `run` lambda gains a screen accumulator for each side. The bare one goes unused, because by the fallback it equals the bare frame time. The new counters are `app_screen_ms` and `screen_ratio`. I divide the app's screen time by the bare window's frame time, not by its screen time, since the bare window's frame is the floor any first screen is compared against. I keep `frame_ratio` so the launch picture's own cost stays visible. The header comment needs rewording: the app's first frame is its launch picture, `screen_ratio` runs to the first screen after it, and the app's memory is taken with that screen up. The quit behaviour matters here. If the app quit at its first frame, the first-screen line would never be printed. The app's install call therefore probably needs to ask to wait for the first screen, and that needs a look.

A test or a manual run should pin down a few things. The bare window's `screen_ratio` input should equal its frame time. `app_screen_ms` should be at least the app's frame time in both the signed-in and signed-out variants. The app's memory should come from the first-screen line. `StartupTextWindow` should fall back cleanly if it reports only a first frame.